Edit-box values in the operation panels are always converted to GBK bytes the moment they leave the form. A run over files in other encodings therefore gets parameter text in the wrong code page, and characters that GBK cannot hold are lost. What the user types should be kept as text, so that each file of a run receives it in that file's own code page. Showing the values again (build, set_values, pull) should also round-trip without loss.

Today TControlForm_ turns every widget value into GBK bytes. It does this in values() and push_params(), both via to_gbk and ParamValues::set. Going the other way, build(), set_values() and pull_params() decode with from_gbk(text()). pull_params() even compares GBK byte strings to decide whether to refresh a widget. So the parameters only ever hold GBK bytes, and the run cannot re-encode them per file. ScopeSettings is growing a set_text/unicode_text pair that records a value as UTF-8 and a use_page hook that answers text() in a file's code page. The form should use the ParamValues counterparts, which I take to be the same pair: set_text with widget_value(d).toStdString(), and unicode_text when reading back.

With that, pull_params compares QStrings directly, so a value that GBK can't represent no longer looks permanently "different". The no-op branch in build() still uses from_gbk(d.default_value), because declared defaults are GBK bytes in the tables. The same switch happens elsewhere: ScopeBox::snapshot uses set_text, recipe loading uses unicode_values, and the run request now carries encoding, EOL and binary settings. The done message gains a summary of changed, unchanged and skipped files, so the tests now check the "完成\n\n改动 " prefix. A test should check that a non-GBK string typed into a panel round-trips through values()/set_values() unchanged.